The set of refused documents registered here has no document whose root carries a huge number of attributes. TinyXML compares each attribute with every earlier one of its element, so such a file could stall opening. Add cases that show these documents are refused promptly.

Today RegisterDocuments lists refused documents whose page sits one character a clue past the bound, such as the crossword with 600 slots and the word search with 1000 solutions, each registered with the flag set to true. Nothing stresses attribute count. Yet an element with many attributes costs TinyXML time that grows with the square of their number. The program never writes more than a handful of attributes, and elsewhere a document is refused with "an element in it has more than 16 attributes". I want two shapes here. One is a root with a fixed 40000 attributes. The other has an unbounded count, so it probably takes as many attributes as fit within MaxDocumentBytes.

The bounds test builds the same kind of document, so the generator belongs in a shared support header, many_attributes.h, that both files include. That keeps the two places from drifting apart. The case with the unbounded count probably depends on the helper stopping at the byte limit, and that behaviour still needs a look. Both new entries must come out refused, and the refusal should arrive without TinyXML doing the pairwise comparison.